When a VHDX container was not closed cleanly and still holds a log, the input page gives no sign of it, and the user has no way to choose how it is read. The page should say how the container was left. It should offer an "Ignore the log" choice so the disk can be read exactly as the file holds it, with that choice passed on to the scan.

Today the input page reads the file's facts and shows its version, size, block size and sector size. It says nothing about whether the container has a log, or whether that log's writes are replayed in memory. The overrides handed to the wizard carry only size, block and sector, so the user cannot ask for the file to be read as it lies. I plan to build a state text from the reader's facts. It will say "Closed cleanly." when there is no log. When the log is replayed it will give the entry count and say "replayed in memory; the file is not changed". When the log cannot be replayed it will say that too. Non-informational diagnostics get appended after it.

I also plan a `logOffered` flag and an `ignoreLog` choice. In `next()` the override is `ignoreLog && logOffered`, so a stale tick cannot affect a clean file. The view gets a state label and a checkbox that is visible only when the log is offered. The overrides struct probably needs a fourth field. The test should cover both cases. A clean fixture reports "Closed cleanly." and offers nothing. A dirty fixture offers the log, shows the replay text, and carries both values of the choice through `next()` into `overrides.ignoreLog`.